The framing check rejects a zoom below 1 or one that is not finite, but it has no upper limit. Any finite zoom, even 1e308, passes. Framing should refuse a zoom beyond the closest allowed value of 64. The refusal message should show the offending value with enough digits to tell it apart from the limit. Today nonsensical framings are accepted.

Today the zoom check accepts a finite value of at least 1. Below that it says "The zoom must be a finite number of at least 1, not 0.5.", and infinity and NaN fail the same check. So 1e308 gets through untouched. The faces file and the command line probably go through this same validation, so they need the bound too. I'll add a ceiling, kMaxFramingZoom at 64, with a separate message: "The zoom must be at most 64, not …".

Edge cases matter. Exactly 64 must pass with no problem reported. A value just above it, like 64.0000001, must be refused. The number in the message needs to keep its digits, or a short default format would print "64" and read like nonsense. Huge values should print as 1e+308. My test rows should pin down each of these: exactly 64 passes, 64.0000001 is refused with its full digits, and 1e308 is refused and printed as 1e+308.